A double click on a cloud clip starts two downloads of the same clip at once. The two transfers fight over one partial file, so one can set the other's file aside, and a half-written file can end up placed as the clip. The two requests should answer one consistent outcome. They should leave one clip or none, and no partial file behind.

Today recorder_download_clip does nothing to stop two calls for the same clip from running download_to side by side. Each transfer makes "<target>.part" afresh and sets aside whatever already stands there, so the second transfer sets the first one's file aside. The first then keeps writing through its descriptor, and later it renames or deletes a file at the partial name that is not the one it wrote. I'll keep a process-wide map from target path to a shared future. A request that arrives while a download is under way waits on that future and answers its result. The entry is removed however the download ends, so the next request tries afresh. I prefer this to a plain lock per target because the second request should not start a fresh transfer of its own.

The map must outlive static destruction, since a pool thread may still be running. Separately, download_to should only place or remove its own file. It can check this by comparing the device and inode of its still-open descriptor with what now stands at the partial name. A test should fire two concurrent downloads and check both answers match, for a whole body and for a cut-short one. It should also check that one clip or none remains and no partial or set-aside files are left.